At startup the settings file is read only once the window is built and the catalogue loads, so that reading adds to the wait before the program is usable. The settings should be read in the background during startup, like the game folders are. Results and errors must stay exactly as they are today.

Today main() already starts a TFolderSurvey on another thread while QApplication and the window are built. DefaultMainHooks passes that survey on to StartupIO. LoadCatalogue, however, calls ReadSettings synchronously on the GUI thread. I want a second background reader for the settings file, started next to the survey and under the same condition: the folder was entered and the startup files exist. It is then passed down DefaultMainHooks, StartupIO and LoadCatalogue as an optional pointer that defaults to nullptr, so every other caller keeps working. In this header that means a forward declaration and the extra defaulted parameter.

LoadCatalogue takes the early reading when it can and otherwise falls back to ReadSettings. Take joins the thread. It refuses when the result was already taken or when the catalogue's GameDir differs from the folder that was read. It rethrows a stored ESettingsFile, so an unreadable file still fails the same way. If no thread could be created, the load simply reads the file itself. A test should check that the early reading gives the same games, AltRomPath, LastGameListPos and window state as a normal read. It should also check that Take refuses another folder, refuses a second call, and throws for an unreadable file.